The connect-timeout test in the splitter choice tests counts how often the windows are served while a connect hangs. It does this by passing a lambda to SetTimer as the timer procedure. A timer procedure has to use the CALLBACK calling convention. Whether a lambda converts to one depends on the compiler and target, so the test may fail to build, or tick wrongly, on some toolchains. It should build and count the same way on every toolchain we support.

The test `AConnectThatNeverReturnsIsGivenUpAndItsFileLetGoOnceI…` sets `SplitterConnectLimitMs` to 1500. It starts a 50 ms thread timer whose procedure is a captureless lambda that bumps a function-local `static std::atomic<int> served`. It then plays a file whose connect never returns and checks that `served` reached at least 10, which proves the windows kept being served during the wait. The weak point is the conversion of that lambda to `TIMERPROC`. That type is declared `CALLBACK`. MSVC will convert a captureless lambda to a pointer of any calling convention, but other compilers probably only produce the default one. On a 32-bit target that means a compile error or a convention mismatch.

I am replacing the lambda with an ordinary function declared `void CALLBACK CountServed(HWND, UINT, UINT_PTR, DWORD)`. That states the convention explicitly instead of relying on a compiler extension. A named function cannot reach a static local of the test body, so the counter moves to file scope as `std::atomic<int> Served`. A cast on the lambda would just hide the problem, so I am not doing that. The counter still has to be reset to 0 inside the test before the timer starts, because its value persists across tests now. I should also check that the name `Served` at that scope does not clash with anything else in the file or its namespace.

The assertion stays as it is apart from the name: at least 10 ticks while the connect is waited for, with the same failure message. The rest of the test (result codes, entry state, `esNoGraph`, the follow-up WAV playback) is untouched.